Every command that can turn down its input (the cross-tabulation, sample size and break-even commands) keeps its own identical copy of the code that prints a refusal. Plain text goes on one line, and JSON mode prints {"refusal": text}. A refusal should look the same everywhere, and any change to it should be made in one place only.

In the cross-tabulation command, `run` asks `comprobarTabulacion` whether the tabulation can go ahead. If not, it may append a note on how many variables the database has, then hands the text to a file-local `refuse(Invocation&, const std::string&)`. That helper prints `{"refusal": text}` through `printJson` when `call.json` is set, otherwise writes the text and a newline to `call.out`, and returns `kRefused`. The sample-size and break-even commands each carry the same helper word for word. I'm moving it onto `Invocation` as a const member beside `printJson`, since it only needs the invocation's own `json` flag, `out` stream and printer. A free function in the shared header would also work, but a member reads naturally at the call site as `call.refuse(...)`.

Once the copies are gone, the call sites in all three commands switch to the member. Behaviour should not change. Tests should check that a refusal prints the text alone on its line in plain mode and as a single `refusal` object in JSON mode, with `kRefused` returned in both. That includes the cross-tab case where the variable count is appended. I should also search for any other command that still defines its own `refuse`.